In the chi-square test window, the two titles that read "Independent Samples X²-test" do not sit right. One is the title line; the other is the heading above the results pane. Each is built from separate labels at fixed twip positions: the words, an italic X, a small raised 2, and the rest of the text. When the font that stands in for Times New Roman has different metrics, the X and the 2 drift off the baseline of the words, or overlap or gap against them. The title should read as one line with a proper raised square, whatever font is used.

Right now buildTitles passes four freshly made labels straight into KeepLabelsInLine for each title. The header says KeepLabelsInLine handles a label whose text runs wider than its label. That helps with horizontal spacing when a substitute face is wider. It does nothing about vertical placement. The X is put at a fixed top (210 in the title, 4470 in the heading), and the 2 at a fixed top (90, 4350). Those offsets from the words' top (120, 4410) were tuned for one font's ascent. With another face, the italic X no longer shares the baseline of "Independent Samples", and the 2 no longer sits as a superscript on the X.

I want a helper that sets the letter and the square against the words' own font metrics. It should put the X on the baseline of the words, raise the 2 beside it, and start the rest of the title right after the 2. That is SetAsSquared(words, letter, square, rest), declared in the toolkit header beside KeepLabelsInLine. It takes the words label as const because it only reads its position and font, and moves the other three. I considered putting all four pieces in one rich-text label with a superscript tag. That would throw away the per-label object names, which other code may look up. It would also drop the deliberate font sizes chosen for the small 2, so positioning the existing labels is the smaller change.

Because the labels are now needed twice, I first bind each one to a named pointer: Label25, Label24, Label22, Label23 for the title line, and Label21, Label20, Label15, Label16 for the heading. Then I call KeepLabelsInLine and SetAsSquared on them. Calling KeepLabelsInLine first lets it widen any label before SetAsSquared places the pieces in sequence. The file needs QLabel included for the pointer type. The heading's "rest" label is long ("-test (2 Categories) results in publishable-format"), so after the shift it may run further right; that should still fit the window but needs a check.

A test should assert that after buildTitles the baselines of the words label and the X label agree. The bottom of the 2 should sit above that baseline, and the rest label should start at or after the right edge of the 2, for both titles. The screenshot bench in light and dark looks gives a visual check of the chi-square window too.